The header's layout doesn't match the project's formatting style. The continuation line of the section-start array is off by one column, and the trailing comments on the conversion struct's members line up one column too far right. It should read exactly as the formatter would leave it, so formatting checks pass and later diffs stay clean.

This header declares kSectionStarts, kImageEnd, kImageStart and the SrecConversion struct. Its layout has drifted from what the formatter produces. The second line of the kSectionStarts initializer starts one column short of the first element on the line above. The trailing comments on records, listing, notices and error are padded one space more than the longest member declaration needs. In the test files that change alongside it, single-statement loop bodies go onto their own line, one-line function bodies are expanded, and long argument and initializer lists are wrapped. So this is probably one formatter pass over the project, and this file gets its share.

The work is whitespace only. I must not touch the section addresses, kImageEnd, kImageStart, the member types, ok(), or the comment wording, because the converter and its tests rely on all of them. No new test is needed; the existing converter tests should still pass unchanged. The real check is that running the formatter again leaves this file untouched.